The sample marketplace server can only dump its whole expected world as JSON (with --expect), and that dump is large. It lists every list, its pages and items, and what each item page and document holds. A person who wants to point the client at one shop to try it has to dig through all of that to find the shop addresses. I'd like a short, readable way to ask the tool for just the world's shops: each shop address with how many pages and items it has. It should print and exit, like --expect, and be documented in the usage text.

Right now main parses the options, builds a TMarketWorld from the seed and fault settings, and, if --expect was given, prints world->Expected() as indented JSON and returns 0. Otherwise it starts the server. That JSON is the only view of the world the tool offers. It already holds what a person needs, though. It has the seed at the top, and each entry under "lists" carries a kind, an "entry" address, a "pages" count and "page_items", where each page has its "items". So no new data is needed, only a second, human-facing rendering of the same object.

I'll add a --shops flag that is parsed next to --expect and handled the same way: build the world, print, return 0 before the server is constructed. The printing goes in a small helper in the anonymous namespace. It writes a header naming the seed, then one line per list with the entry address, the page count and the item total, summed over the sizes of each page's items array. This keeps the output as plain text. Adding a filter mode to the JSON dump would be the route the existing --expect suggests, but it would still leave the reader parsing JSON, and the point here is something a person can scan.

Not every list is a shop address. I keep only kinds 1 through 6, which I take to be shops, their categories and their searches, and skip anything outside that range. The bounds are inclusive at both ends. If both --expect and --shops are given, --expect wins because it is checked first. That seems acceptable since both just print and exit. The seed is streamed straight from the JSON value, so it prints as a number. The page count is streamed the same way. A list with empty page_items shows 0 items rather than failing.

The usage text needs the flag in the synopsis line and a one-line description alongside the other options. A test should run the tool with --shops and a fixed seed. It should check that the exit status is 0, that the header names the seed, and that there is one line per list of kind 1 to 6 with no lines for other kinds. It should also check that each line's page and item counts match what --expect reports for the same seed.